The arena allocator trusts its callers too much. A request size near the 32-bit limit wraps when it is rounded up and can come back as a tiny block. A second release of a block, or a pointer the arena never handed out, gets "freed" anyway and can corrupt the block chain. Under AddressSanitizer, overruns and uses after release inside arena blocks go unreported. Tests also cannot run the arena on a buffer they own, such as one placed off the 8-byte grid. I want these inputs refused or ignored, sanitizer coverage of arena blocks, and support for caller-owned regions.

Today `ArenaAllocate` rounds with `(size + (ArenaGranularity - 1)) & ~(ArenaGranularity - 1)`. For a size in the last few values below `UINT32_MAX` that sum wraps, so `rounded` comes out small and a huge request is served from a small block. Later code adds `ArenaHeaderSize` and possibly an alignment pad to the rounded size, so the safe ceiling is lower still. I'll define the largest acceptable request as `UINT32_MAX - ArenaHeaderSize - (ArenaGranularity - 1)` and return null above it before any arithmetic happens.

`ArenaFree` takes `BlockOf(pointer)` at face value. It clears `inUse` and merges with free neighbours. A double free therefore runs the merge logic on a header that may already sit inside a merged block. A stray pointer writes wherever its fake header points. I'll validate the header first and return without touching anything if it does not describe a live block. The arena's own structure is enough to check this: the region bounds, the tiling and the two-way links. That avoids a side table of live pointers or a magic cookie. The order of the checks matters. First come the tests that read only the header: `inUse == 1`, alignment to `ArenaGranularity`, and `next` lying exactly at `at + ArenaHeaderSize + size`. Only then do I follow `owner`, and I dereference `next` or `prev` only once I know it lies inside the region. I'll do the address math on `uintptr_t` with a 64-bit end, so a made-up size can't cause pointer arithmetic past an object or a wrap. The edge cases are the last block, whose end must equal `totalSize`; a next header that must fit within the region; and the first block, which must be `arena->first` when `prev` is null.

For AddressSanitizer, the region gets poisoned as a whole at init. Allocation unpoisons exactly `size` bytes, not `rounded`, so the rounding slack stays poisoned and a small overrun is still caught. Release re-poisons the payload. After absorbing the lower neighbour I move `block` to `block->prev`, so the poisoned range is the merged block's whole payload and not a stale header's. Every function that reads or writes headers (`SplitAt`, `Realign`, `Absorb`, the validator, allocate, free and region init) needs an attribute exempting it from address checks. The same attribute should cover alignment checks, because a region off the 8-byte grid puts headers off their natural alignment by design.

Init currently mallocs and builds the first block inline. I'll split the block setup into a function that takes a caller-owned region, and have the malloc path call it. Symmetrically, a detach step unpoisons the region and empties the arena without freeing it. `ArenaRelease` will detach first and then `std::free` the saved pointer, so the heap never gets back poisoned memory and a test's static buffer isn't left poisoned after the test.

Elsewhere, the header needs the poisoning macro and the access attribute, and its comments should describe the new refusal and ignore behaviour. The fuzzer's ad hoc chain walk and the 32-bit figures tests probably want a shared consistency checker and a scoped arena helper; that still needs a look across the test support code. The figures tests can also run on any 32-bit build, not only Windows.

Tests should pin down the following. A request above the ceiling returns null and leaves the layout alone. Freeing the same payload twice leaves the layout unchanged. Freeing a pointer no arena issued changes no arena. Merges after out-of-order frees still collapse to one free block. A region four bytes off the grid realigns and then detaches cleanly. Under ASan, a write one byte past the request or into a freed block is reported.